On scaled (high-DPI) displays the clock comes out wrong. Qt applies its own scale factor on top of the clock's twips-to-pixels geometry, so the hands, the ring dots and the window placement do not match the screen's real pixels. The clock should take the desktop scale into account itself, so it draws and places itself correctly at any scale.

Today the geometry helpers take the two separate twipsPerPixelX and twipsPerPixelY values, and the drawing helpers such as BarHand and DotBounds take no scale at all. Qt reads its scaling environment variables and resizes things under us. I plan to read those variables before QApplication is built, so Qt no longer scales on its own, and to hand them to QtPlatform. The clock then does the scaling itself. To do that I bundle the twips-per-pixel values and a scale factor into one PixelScale, obtained from the state through Pixels(). DotBounds and BarHand also get the scale as an explicit argument. Threading a bare float through every call instead would invite mixups.

Every call site has to change. That includes MarkerWindow's corners, its KeepOnScreens placement and CutToRing, and the geometry tests. This hand-geometry test keeps its old expectations at a scale of 1.0: the bar sides stay on rows 37 and 39, and the rounding-before-adding behaviour stays the same. A scale of 1 must reproduce today's output exactly. Scales other than 1 probably need tests of their own.